The .tab writer's integer shortcut writes negative zero as "-0". Every other number in a .tab file comes out as the general "%.g"-style formatter writes it, and that formatter writes -0 as 0. So the text a file gets for a zero depends on which write path handles it.

A .tab file should write -0 as 0, matching that formatting everywhere. The .bit file should still keep the exact bits. The round-trip test should hold each format to what it actually promises.

In the tab writer, put_integer is the shortcut for integral values between -1e15 and 1e15 (bounds exclusive). Before it converts to long long, it checks for a zero with std::signbit set and emits "-0" directly. Its own comment admits this departs from the general formatter, which writes 0. That special case is the whole reason -0 is treated differently. I am removing it rather than teaching the general formatter to print "-0" as well. With the special case gone, -0 falls through to the ordinary integer path, since static_cast<long long>(-0.0) is 0 and compares equal, and it is written as 0 like any zero. Once signbit is no longer used, the <cmath> include in that file is probably unneeded, but I should confirm nothing else there relies on it.

The round-trip test currently compares numbers with memcmp. That check would now fail for .tab whenever the random generator produces -0. I am giving same a signed_zero parameter. When it is false, numbers compare with ==, so -0 equals 0. When it is true, the bitwise comparison stays.

The cell kind check, the string check and the missing-value check stay as they are. NaN is still handled before either numeric comparison, so a NaN only matches a NaN. The test loop sets the flag from the suffix, strict for ".bit" and lenient for ".tab". The test comment should also say that .tab gives -0 back as 0.

Any other test or reader that expects the literal text "-0" in a .tab file still needs a look.